The monitor core is hard-wired to exactly two channels, left and right, each with hand-kept decoder pointers and int16 switch fields. Adding a channel, or turning its decoders on, means editing several places. The core should hold any number of named channels, each owning its decoders and switches. Test helpers need to turn decoders on through that channel interface.

This test helper's MonitorFeed constructor sets core_.left.switches.fmsEnabled, zveiEnabled and pocsagEnabled to 1 directly. That depends on MonitorCore exposing left as a plain public Channel struct whose switches are int16 fields. The core is moving to a list of MonitorChannel objects built by addChannel. Left and right are reached through left() and right(), and each channel owns its decoders, so those fields no longer exist. The helper has to switch the decoders on through left().decoders().switchOn with all three set to true. That is the same thing it did before: FMS, ZVEI and POCSAG on for the left channel.

I include core/monitor_channel.h because MonitorChannel is probably only forward-declared in monitor_core.h, and calling decoders() needs the full type. The other harnesses and the UI tests get the same treatment. A test here should still see all three decoders fire on the left input, the same as before.